Two test helpers are defined privately inside this one test file. The first answers a file picker by filling in its name field and clicking accept. The second is a file system that runs a hook before every block it writes. Other test files now need the same behaviour and cannot reach either helper. Both should be shared so every test drives pickers and intercepts writes the same way.

Right now this test file defines AnswerPicker in its anonymous namespace. It uses WhenModalShown to wait for a "QFileDialog", sets the "fileNameEdit" line edit to the path, and clicks the buttonBox's Open or Save button depending on acceptMode. The file also defines HookedFiles, a FileSystem subclass whose Write override calls the optional beforeWrite callback and then forwards to FileSystem::Write. Because both live in an anonymous namespace, no other test can use them. Copying them into each new test would let the copies drift apart, for example if the picker's object names change.

I'll move both into the testing namespace beside TempFolder and WhenModalShown. AnswerPicker goes into a picker widgets header and HookedFiles into a hooked files header. Here I'll include those headers and pull the names in with using-declarations, so the call sites stay as they are. I can keep the behaviour exactly as it is: the accept/save choice, and that an unset beforeWrite is skipped. The new headers need their own includes for QFileDialog, QLineEdit and QDialogButtonBox, and HookedFiles needs the FileSystem header and <functional>. I should check whether this file still uses those Qt includes elsewhere before dropping any. I also need to confirm the build lists the new sources for the test targets. No new test is needed, since the existing tests that save through the picker and interrupt writes already cover both helpers.